Several OBJ/MTL and glTF import sources and their tests don't follow the project's formatting style. Many lines run past the column limit, and lambdas with several statements are packed onto one line. These files stand out from the rest of the code base, are hard to read in narrow views, and any later run of the formatter would mix a flood of layout noise into unrelated edits. The goal is to bring these files into the project's standard layout with no change at all to behaviour or to what the tests check.

The importer test file builds its expectations in long single lines. The warning list in EveryIgnoredKindIsReportedOnceWithItsLine, the rows of MtlValuesMapOntoShaderSettings, the load calls in the scene-shader and polygon-normal tests, and the stream expression that writes a grid of faces in MeshesWithDetailsBypassTheCache all do this. Several of the row lambdas hold two or three assignments separated by semicolons on one line, for example the ones that set illum together with ks, or d together with ni. None of this is wrong for the compiler, but it doesn't match what the formatter produces for the rest of the project. The neighbouring OBJ reader and glTF tests have the same problem.

The cause is simply that this code does not match what the formatter produces. So the fix is to apply the project's formatting configuration and accept its output. I could wrap these lines by hand, or loosen the column limit so they fit. Hand wrapping would drift from what the tool produces, so the next person to run it would undo my choices. Raising the limit would change the style for the whole project just to suit a few files. Running the formatter gives a layout that stays stable when it is run again.

When I read the formatter's output, I expect multi-statement lambdas inside braced initialisers to be broken into one statement per line. The string key and the expected value then drop onto their own continuation lines under the row. Long calls wrap after an operator or an opening parenthesis. Adjacent string literals, like the two-part OBJ text in PolygonCornersKeepTheirOwnNormals, stay as they are, so their concatenation doesn't change. Raw string literals can't be split, so the sparse-accessor JSON in the glTF test will probably stay over the limit even after its lambda is broken out. That is acceptable. In the reader, the mtlUsed set will probably be laid out in aligned columns, which looks odd but is the tool's standard output for a bin-packed initializer list.

The main risk is changing meaning by accident. I need to check that no string literal's content changes. The warning texts such as "line 4: \"vp\" statements are ignored" and "material \"blue\": cannot read picture \"" must come through byte for byte. I also need to check that the order of rows and of statements inside each lambda is kept, and that operator precedence in the wrapped stream and ternary expressions isn't affected. The wrapped face-writing expression must still emit the same "f a//1 b//1 a+1//1" and "f b//1 b+1//1 a+1//1" lines.

Nothing else has to change in logic. The sibling reader source and the glTF test file have the same kind of long lines and packed lambdas, so they should be formatted in the same pass. That keeps the area consistent and avoids a second round of layout churn later. Other files nearby probably still need a look to see whether they already conform.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check: the OBJ statement warnings, the MTL-to-shader row table, the material override and missing-picture warnings, corner normals, the mesh-cache bypass, and the glTF corrupt-file table should all still pass unchanged. A second formatter run over the touched files should produce no further edits.